Reading a document with many bad elements reports one diagnostic per problem. A huge malformed document therefore fails with a message that grows with the document. Failures should report a bounded number of diagnostics in reading order, followed by a single count of the ones left out.

Today a failing read collects diagnostics into a plain TolvamlErrors vector with no bound. read_slide, read_document and read_communication each push one entry per offending attribute, text run or element, so a slide of a million unknown elements yields a million diagnostics, and each of them is also enriched. I want a shared limit, max_diagnostics set to 100, and a cap_diagnostics helper in the diagnostic header. The helper keeps the first 100 and folds the rest into a closing "and {M} more diagnostics" entry, which is marked by its field and carries the count in its value.

The helper has to be idempotent. Readers call it during their loops, once the list passes twice the limit, so memory stays bounded. Capping an already capped list must add the existing tail's count to the new one rather than count the tail as a single diagnostic. Enrichment must skip the tail because it has no source location. Tests should pin the exact 101-entry result across several slides, repeated capping, and short lists being left alone.